After a merge adds its entries to the lookup indexes, the stamp saying the indexes match the tables is written at once, while the index pages may not yet be on the disk. A kill or power loss then leaves a stamp vouching for damaged indexes, and the next start does not rebuild them. The stamp should vouch only for indexes that are durably written.

In merge_pending_entries, once every index in kCatalogueIndexes takes the new records through rt::index_add_records, the code calls write_index_stamp() right away and sets report.indexes_kept from its result. Those index files were changed in place, and nothing forces their pages out first. The stamp then claims a match that a crash could still undo. Committing each index file on every merge would work, but the stamp is only needed at the next start. So I defer it: when all indexes took the records, I call a new write_index_stamp_at_end(), and indexes_kept becomes just `all`.

That function registers one closer, run before the tables close. The closer commits each lookup index file plus the types index and writes the stamp only if every commit succeeds. drop_index_stamp must cancel a pending stamp, because a later change to a table or index makes the promise false. Registering twice must leave a single closer, including after the closers are reset. Tests should check three things: no stamp exists after a merge before the program ends, a stamp exists after an orderly end, and a drop before the end means no stamp.